The test AWorldsTrackingIsPickedInThatWorld in the two-world chain suite does the same setup twice. Once it is for world B and once for world A. Each time it builds a fake input engine with the mouse at one window position, attaches a listener that records the nearest picked element, and runs mouse_track. The copies already differ in small ways: one copies the mouse coordinates from the other engine, and the variable names differ. Anyone reading the test has to compare the two halves by hand to see that only the world changes. I want the test to state the setup once, so the two assertions are clearly the same check made against two worlds.

Right now the test builds a VemoFakeInputEngine for second_world, with mouse_h at 20+100+30 and mouse_v at 40+50+20. It adds a ScriptedListener named "widget" that pushes the nearest element of each VemoMouseTrackPick into a vector, then calls mouse_track and expects only the target it added. It then does the same for world: a new engine whose coordinates are copied from the first one, a second listener called "widget a", and an expectation of near_one. The two halves differ only in the world and the expected element. Copying coordinates from the first engine ties the second half to a variable that exists only because of the duplication.

I'll fold the shared part into a local lambda that takes a VemoWorld reference and returns the vector of seen elements. Inside it I set the engine with the literal coordinates, add the listener, and run the track. Each assertion then becomes one EXPECT_EQ on that lambda's result. A fixture helper is also possible, but nothing else in the suite needs it yet, so a local lambda keeps the change inside the test. The target still has to be added to second_world before the first call, so that line stays between the lambda and the assertions.

There is one lifetime detail. The listener is now a local inside the lambda, so it is destroyed when the lambda returns while it is still registered with the world's broadcaster. The old code had the same pattern at test scope, where the listener died at the end of the test. Either way no broadcast happens after it is gone, but whether ScriptedListener unregisters itself on destruction probably needs a quick look. The behaviour pinned down does not change. World B's tracking picks target in world B, and world A's own tracking still picks near_one through its viewport, with the mouse at the same place in the window.